Reading a large folder level splits the per-entry look across two threads by starting and joining a bare thread inline. If the calling half fails partway, the program can end abruptly. I want this split-work pattern handled one dependable way across the project, with the same results.

Right now ReadTreeLevel, once a level reaches kShareFrom entries, starts a std::thread on peek for the upper half, runs peek on the lower half itself, and then joins. If the inline peek call ever throws, the std::thread object is destroyed while still joinable, and that calls std::terminate. The join also sits in an ad hoc spot that other code cannot reuse. Other files are already moving off their own thread plumbing, such as OffThread and raw generation counters, onto shared helpers. So I'd rather add a small base helper that runs two callables side by side and always waits for both, than patch this one site with a try/catch around the join.

I compute half once and hand the helper two lambdas, peek(0, half) and peek(half, level.size()), so the ranges still meet exactly at the midpoint. Below the threshold nothing changes and a single peek covers the whole level. The <thread> include is no longer needed here. A test should check that a level at and above kShareFrom has every entry peeked exactly once, with no gap or overlap at the split. It should also check that the helper waits for both sides even when one of them throws.